The resource tests check the string table and the menu captions by reading each text into a small fixed-size wide-char buffer: 128 characters for strings, 64 for menu items. If a resource text ever grows past that, the Windows calls cut it short, and the test then compares or reports a clipped string that the resource does not actually contain. The string and menu checks should compare the complete text of every checked resource, whatever its length. Only then does a failure reflect what the program really displays.

Today `TEST(Resources, Strings)` calls `LoadStringW` into `wchar_t buffer[128]` and compares that buffer with the expected UTF-8 text. `TEST(Resources, AcceleratorsAndMenu)` does the same for the three popup names and the `ID_APP_ABOUT` item, using `GetMenuStringW` into 64-character arrays. Both calls truncate to fit the buffer instead of failing. The `IDR_MAINFRAME` string is already fairly long, and menu captions with half-width katakana can grow. So the limits are arbitrary ceilings that can quietly distort what is being checked.

Making the arrays larger would only move the ceiling, so I'd rather read the actual length. For strings, `LoadStringW` with a buffer length of 0 writes a read-only pointer to the resource's own text into the buffer argument and returns the character count. That text is not null-terminated, so I have to build a `std::wstring` from the pointer and the returned length instead of treating it as a C string. I keep the `ASSERT_GT(length, 0)` so a missing resource stops the row before I touch the pointer. For menus, `GetMenuStringW` with a null buffer and size 0 returns the length without the terminator. I allocate one more character, because the call counts the terminator against the size it is given. I read the text, then trim back to the length. A small lambda, `menuText`, does this for both the by-position and by-command lookups.

The edge case is a zero or failing length for a missing item. I clamp it to zero, so the result is an empty string, and the equality check then fails with a readable message. That takes over from the old `EXPECT_GT` on the about item. The loop index becomes `UINT` to match the API without casts.

The driver's `ClassOf` had the same fixed 64-character pattern and gets a 256-character buffer trimmed to the returned count. The tests should still pin down the exact full text of each string, popup and the about item.